The end-to-end GUI tests each manage the program under test themselves. Every suite keeps its own process handle and temporary folder, starts the program in a separate step after the display session, kills it in its own cleanup, and follows every prompt answer with the same wait for the prompt to close. The sound-less suite repeats all of this and adds a folder of broken sound files. The shared test session should own the program's whole lifetime: its folder, its launch (with or without sound), whether it is still running, and its clean exit. Answering a prompt should also confirm that the prompt closed. The tests should then describe only behaviour.

Right now this sound-less suite starts the display session with `x_.Start()`, makes its own `QTemporaryDir`, creates a directory named pinpon.wav and a truncated endpinpon.wav inside it, and then launches the program with `x_.StartProgram(app_, folder_.path(), false)` into a `QProcess` that the test owns. Its `cleanupTestCase` kills that process if it is still running. The quit test checks the exit through `app_` directly: finished within 10000 ms, normal exit, code zero. Each `x_.AnswerPrompt(...)` call ignores any result and is followed by a `QTRY_VERIFY_WITH_TIMEOUT` that waits up to 10000 ms for the prompt window to go away. The end-to-end suite repeats the same process handling and the same answer-then-wait pattern.

The cause is that the session only launches the program into a `QProcess` the test passes in, so each test has to handle the child process, its working folder and its teardown. I want the session to own all of that. `XSession` gets a `ProgramFolder()` that is ready before anything launches, a `Start(bool)` that brings up the display and the program together (the bool carries what used to be the third argument to `StartProgram`, with the plain `Start()` in the other suite presumably keeping sound on), `ProgramRuns()` for the "answered no" check, and `ProgramEndsWithStatusZero(int)` that folds the finished, normal-exit and zero-code checks into one call. `AnswerPrompt` returns whether the prompt actually closed, so each wait after it can go. I could just move the cleanup into a shared base test class, but the folder, the launch and the kill all belong to the same lifetime as the display, so keeping them in the session avoids a second object that has to stay in step with it.

Order matters in this file. The broken sound files have to exist before the program starts, because the point is to see it start and run without usable sound. So I take `ProgramFolder()` first, set up the directory and the truncated file there, and only then call `Start(false)`. That means the session has to create its folder when it is constructed, not when it starts, and I still need to confirm that. The header that promises 88200 bytes of data but holds only eight stays as it is.

Teardown now relies on the session killing a program that is still running, probably in its destructor. I should check that it waits a short time after the kill, as the old cleanup did, so a failed test does not leave a stray process. `ProgramEndsWithStatusZero` has to fail on a crash or a non-zero code, not just on a timeout, or the quit test gets weaker. `AnswerPrompt` returning true should mean the prompt window is gone, because the tests that follow it depend on that.

In the sound-less suite, the tests should still show that initialise empties the bars and asks at once, that help returns to a prompt, and that pressing y at the quit prompt ends the program with status zero. Separately, the unit and soak tests now share one helper that returns the buttons-and-timers string instead of each keeping its own copy. The soak test's row table is indexed directly by the enum, so its order has to stay the same as `Expect`.